In the tty front end, box-drawing tables that a host sends come out broken in the user's terminal. Each box character fills two cells, but most terminals draw it one cell wide and the second cell stays blank. Horizontal lines therefore have gaps and corners no longer join. Tables of every line set should show as continuous lines in a terminal that draws them narrow, such as tmux. An end-to-end check should confirm this.

Today the tty screen gives every double-byte character exactly two host cells. For a one-cell box character it writes the glyph and then a blank, and the existing unit test even expects that blank in the second cell. I am changing the screen so that on a narrow host a box character's right arm carries on into its second cell, other symbols are still followed by a blank, and a host measured at start-up as drawing symbols wide gets each character alone. What this file still lacks is an end-to-end proof through a real host terminal. The unit test reads output back through libvterm, but only tmux shows whether the measurement at start-up correctly finds a narrow host, and whether the joined strokes land in the right columns.

The test builds a page from the shared box tables: five rows per line set, placed side by side and separated by two spaces, encoded with cp. A closing marker lets the test wait until the screen has settled. Each host line should then equal the tables' narrow forms joined by three spaces, with the trailing separator dropped. The three spaces are the two padding spaces plus the cell that follows the table's last character. I reuse the BoxTables header so the unit test and this test agree on the expected forms. Before indexing, the test asserts at least five lines. One thing I still need to confirm is that tmux trims trailing blanks from Lines(), because the expected strings assume that.